The rebuild procedure's header has grown untidy. Its opening comment has lines that run past the project's line width, and it includes <optional> though the declarations probably no longer use it. It should read cleanly, keep to the width, and include only what it uses.

The header's opening comment explains the rebuild. It writes a new kest.idx, copies lines for archives that are unchanged by the index/index_stamps.h stamps, then brings kest.lyrics up to date through index/lyrics_index.h. Everything the user sees goes through RebuildEffects. A couple of lines in the middle of that comment overflow the width. I rewrap that stretch only and leave the wording untouched, so the meaning stays the same. The companion comment on kCopyBlock and kWriteBackStep in another file gets its wording split so each constant describes itself.

I also drop the include of <optional>. I still need to check that nothing in this header names std::optional. Any source file that relied on getting <optional> through this header must include it itself, or it will stop compiling. Nothing here changes behaviour, so no test is needed. A clean build of every file that includes this header is enough.